Logging a user out of the workout viewer can wipe the wrong person's data. If the name given to the logout handler is not one of the users on the card, the ranking ID of the first user slot is cleared anyway, so that person silently loses their link to the online logbook. Only a user actually on the card should lose their ranking ID. Separately, the viewer's monitor support (looking up a ranking ID saved for a monitor's serial number) can quietly drop out of a build. It should always be built in. The touched code should also follow the project's current line-wrapping style.

In onLogout the viewer looks up the user's slot with userSlotMap->value(userName, 0), checks that card is set and that the slot lies in the range 0 up to Quillet::kUsers, and then zeroes card->staticInfo[slot].rankingID. The default of 0 is the problem. A name that is not in the map gives slot 0, which passes the range check, so the ranking ID of whoever sits in slot 0 is cleared. The range check cannot catch this, because 0 is a valid slot. The fault is in treating "not found" the same as "found at slot 0".

The fix is to tell the two cases apart. I'll use constFind on userSlotMap and go ahead only when the iterator is not constEnd. I keep the range check on the stored value, because a bad entry in the map should still not index past staticInfo. I could pick a sentinel default such as -1 and let the existing lower-bound check reject it. That would work, but it hides the intent in a magic number. An explicit lookup says plainly that only a user of the card loses the identifier, and I'll write a short comment saying so. The code that follows is left as it is: it removes the serial-keyed setting for monitors whose deviceType is 7 to 23, and it searches the model for matching rows.

The other real change is the ZUREVID_VIEWER_HAS_MONITOR machinery. The file includes kelmdevice.h only under __has_include and defines the macro when the header exists. Every cast or dereference of the monitor is wrapped in that macro, though buildData assigns monitor outside it. When the header is missing, runPending passes nullptr instead of qobject_cast<KelmDevice*>, setData stores nullptr in pending.monitor, buildData never assigns monitorObject, and both userRankingID and onLogout skip the serial-keyed settings entirely. So if the include path is wrong, the build still succeeds but loses the per-monitor ranking-ID fallback without any warning. The viewer's interface already takes KelmDevice* in setData and buildData, so the type is a hard dependency in any case. The qobject_cast needs the full definition as well. I'll include kelmdevice.h plainly with the other headers and drop every conditional branch. After that, a missing header is a compile error, not a build that quietly lacks the feature.

I still need to check that nothing else in the project defines or tests ZUREVID_VIEWER_HAS_MONITOR. The header declaring WorkoutViewer probably forward-declares KelmDevice, and that can stay. Monitor-enabled code now always runs, so the guards inside it matter. userRankingID and onLogout both check monitorObject (a QPointer-style guard) before they dereference monitor, and userRankingID also checks settings. Those guards keep a null or destroyed monitor safe now that the code is always compiled.

The rest is reformatting to the project's current wrapping: long tr() calls, connect calls and the titleComment literal are broken onto more lines. The sibling files get the same treatment from the same formatter pass. This is mechanical. I need to make sure that splitting string literals only splits adjacent concatenations. For example, the Lightweight tooltip becomes "...or " followed by "less<br>Women: ". Translators' source strings must stay byte-identical, or existing translations stop matching.

A test should load a card with known users, set a nonzero rankingID in slot 0, and call onLogout with a name not on the card. slot 0's ID must be unchanged. A second case logs out a real user in a non-zero slot and checks that only that slot is cleared. A third check builds with a monitor whose deviceType lies in the 7 to 23 range and confirms that userRankingID falls back to the serial-keyed setting when the card's ID is 0. That shows the monitor path is active.